A single damaged value name in a user's section, such as Password2000000000, currently makes the entry count jump to that number. readAll() is then sized by it, and writes can land far out of place. The count should ignore such impossible numbers and keep the stray value untouched.

Today highestEntry takes the largest number among the section's System<n> and Password<n> idents and calls that the entry count. The header comment on EntryStore says the same. That already keeps a damaged TotalPasswords from mattering. But one damaged ident with a huge number, like Password2000000000, still becomes the count, so readAll() would try to cover two billion entries and appends and removes would renumber around it. The fix comes from a simple fact: entries numbered without gaps can never number more than the section has values. So I bound each candidate number by idents.size() and skip anything above it. I don't delete the stray value or try to repair it, because the store shouldn't rewrite data it can't explain. The count stays 64-bit.

I'll reword the EntryStore constructor comment to match, saying the count is not above the number of values the section holds. In the test ADamagedTotalPasswordsGivesWayToTheEntriesPresent, I'll write a Password2000000000 alongside two real entries. I'll check that readAll() still returns 2 entries for every damaged TotalPasswords value. After a remove, I'll check that the stray value is still there, unchanged. That replaces the old numbering check, which would now see the extra value.